Image.img is always written under one fixed temporary name beside it. A file left there by a killed run, or by another run in the same directory, gets opened and overwritten. Each run should write to its own fresh temporary file, never touch anyone else's, and still leave no partial output on failure.

Today WriteImageFile takes TemporaryOutputPath, which is the output path plus ".quendrix-tmp", and calls CreateForWriting on it. Whatever already sits under that name is reused, and two runs in one directory end up sharing one file. Deleting the leftover first is no fix, because it might be a live run's file. Instead I keep TemporaryOutputPath as the common prefix and add TemporaryOutputName, which appends the process id and an attempt number. The loop tries up to kTemporaryAttempts names. Each creation has to be exclusive, so the Platform side probably needs an exclusive CreateForWriting, plus ProcessId and PathExists. I still need to check those.

A name counts as taken when creation fails and PathExists says something is there. That can be a file or a directory, and then I try the next number. Any other failure breaks out and reports kOutputCreate. The tests should pin down several things: the exact name format, that taken names keep their bytes, that the output still lands, and that when every name is taken the run ends with a single kOutputCreate message. No temporary file with the prefix should remain after success or after a full-disk failure.